Free-meshed regions currently refuse any side carrying a zero-thickness code, -6 to -9. The run ends with an error saying the side "has the interface code … which free regions do not take". Slits (-8/-9) and open interfaces (-6/-7) should mesh in free regions just as they do elsewhere. After meshing, a slit should close up with no doubled nodes. An interface should keep two coinciding rows of nodes, one for each face.

Today freeRegionSidesProblem walks the region's sides and returns an error for any side whose neighbourCode falls between -9 and -6, using the small isInterfaceCode helper. Only after that check does it count boundary nodes against the limit. So a free region with a slit or interface face never reaches meshRegion. I want to drop that refusal and the helper, leaving the node-count check as the only reason to refuse. The header comment has to change to match. The existing test that expects the "side 2 has the interface code -8" error goes away.

To make the faces actually work, meshRegion should pair the boundary nodes of the two interface faces and collect their segments into the constrained set before triangulateRegion runs. It has to act on `nodes`/`segs`, which are the coarse ones when the region is a quadrilateral, so both paths are covered. The faces can have different node counts, so pairing should probably log a mismatch and keep the faces apart rather than fail. The mesh validator will also need to allow coinciding nodes on sides written -6. Tests should pin down several things. A slit square should mesh with no coinciding pairs and the full area. The -6/-7 version should show only -6 sides and the expected doubled nodes. Unequal faces should stay apart, and a quadrilateral case should be covered too.